The benchmarks spell the program's folder and file names as literal Chinese u8 paths: the data folder, the notes folder and the help article. If the engine ever renames these, the benchmarks quietly build a layout it no longer recognises. The benchmarks should take these names from the engine's own definitions.

The large-input benchmark builds a fake program root in the temp directory. It creates the data folder and a notes folder, then writes a GBK-encoded help article into the data folder. All three names are u8 literals passed to fs::path. The write-speed benchmark does the same thing with the data folder when it finds and copies the shipped store. These literals duplicate knowledge the engine already holds, so any drift between them breaks the benchmarks silently. I'll use the names from engine/app_state.h (the data folder, notes folder and help article) and convert them with host::ToPath. That is the conversion the host code uses, so path encoding stays consistent on every platform, unlike building fs::path directly from a u8 literal.

In this file the notes folder and the help article happen to share the literal "编写说明", but they are different concepts, so each gets its own constant. The include of engine/app_state.h has to be added. The help article's contents and the Qov.dll stub stay as they are. The check that matters is that the benchmark still produces a layout the engine accepts.